The reasons Vantrel gives when an ffmpeg conversion fails are hard-coded English. The plain-words explanations matched to ffmpeg's own error lines, the crash and signal messages, the "ended with exit code" fallback and the phrase describing what ffmpeg is needed for cannot be picked up by Qt's translation tools. They stay English even when the rest of the interface is localized, which leaves non-English users reading an untranslated account of why their file failed. These messages should be translatable like the rest of the app. The wording, the exit-code and signal substitution, and the raw ffmpeg line kept as detail should all behave as they do now.

The report code turns a child-process ending into a Failure. It has three paths. If ffmpeg failed to start, it asks ProcessLauncher::CannotStartText for a message and passes it the phrase "converts the files". If ffmpeg crashed, SignalText names the signal through sigabbrev_np, or falls back to a generic "killed or crashed" message. If ffmpeg exited, the code looks for a cause line. JargonTable maps regular expressions over ffmpeg's stderr to plainer explanations, and PlainWords replaces "%1" with the exit code. Each of these messages is built with QStringLiteral, or with QString::fromUtf8 over a const char*, so lupdate never sees them and no translator can reach them.

The table is the awkward part. Its entries are static const char* data read at runtime through JargonOf, so a tr() call at the point of definition is not possible. I mark each words string with QT_TRANSLATE_NOOP so lupdate extracts it. At lookup time PlainWords calls QCoreApplication::translate with the same context and the stored pointer. The context string has to match exactly in both places, or the lookup silently falls back to English. I use "FfmpegReport" everywhere in this file. The regex patterns are ffmpeg's own output, so they stay untranslated. The Thread message queue entry's words contain %1, and its replace-based substitution has to survive, so I apply .replace after translating. The translator then sees %1 in the source text and can move it. Two entries share the text "ffmpeg finds no playable stream in it". lupdate merges them into one message, which is fine.

The code is free functions in a namespace, not a QObject, so I call QCoreApplication::translate directly and add the header. SignalText keeps its .arg chain over the signal number and the SIG name, and that name stays untranslated because it is a system identifier. The phrase passed to CannotStartText now arrives already translated. Whether CannotStartText itself produces translatable text is something I still need to check in the launcher code. The same sweep goes through other places that report failures: FfmpegProcess's stopped and hung reasons, SourceFile::Reason, AttemptFiles' overwrite refusal, RunTimeLeft's "%1 left", the accessibility names in the keyboard binding, and RunEndedText, which moves to %n plural handling. Each gets its own context.

One subtlety is the Failure pair. When words are found, the plain words become the reason and the raw cause line stays as detail. That split is unchanged. Only the words side is localized, and the ffmpeg line is still shown verbatim. Matching still runs against the untranslated stderr, so a translation can never affect which rule fires.

Without a translator installed, every string must come back byte-identical to today's English. That is what I most want a test to pin down. For each JargonTable pattern, a sample line should still yield its exact current sentence. "Thread message queue blocking" with exit code 1 should yield the "exit code 1 without naming a cause" text. A crash with a known signal should yield the "ended by signal N (SIGNAME)" form, and signal 0 should yield the generic message. Failing to start should still carry the "converts the files" phrase.

A further test could install a small QTranslator with an "FfmpegReport" entry and check that the translated text is returned and that %1 is still filled in. That would catch a mismatched context between the QT_TRANSLATE_NOOP marks and the translate call.